For long terms, the annual percentage rate can be rounded to the wrong thousandth of a percent. Above roughly twenty thousand payments, the present value's sign is taken from long double alone, even where its error bound cannot tell the sign. The exact check should decide every term. Where even that cannot settle which way the rate rounds, the user should be told so plainly rather than given a possibly wrong figure.

Today presentValueAtHalf falls back to long double whenever count exceeds EXACT_PRESENT_VALUE_LIMIT, which is 20000. That includes the case where fabs(value) is within the computed error. The sign it returns is then a guess, and it may even be 0 from a value that merely underflowed. The limit exists because raising 1 + i to its full power costs too much. The better answer is for presentValueSign itself to handle long terms. It raises to the power whole while the power is small enough, and otherwise compares the value's two terms by logarithms at increasing precision. Where those terms still agree at the last precision, it reports UNDECIDED_SIGN. That keeps the cost bounded without ever deciding from a bound known to be inadequate.

So I drop the limit. The fast path decides only when fabs(value) exceeds the error, and then the sign can only be 1 or -1. Anything else goes to presentValueSign. A false return still maps to NoExactArithmetic. An UNDECIDED_SIGN result becomes LoanOutcome::Refused. annualPercentageOf currently shares Refused with the "beyond 1000000000000%" message, so it needs its own text saying the rate lies too near a half thousandth to round with certainty. The header comment on annualPercentageRate should say that too. Tests should pin the exact sign for term pairs that agree to many digits, both where the power is raised and where logarithms decide. They should also cover an exact zero over a long term, and both terms below.